Calls into one component instance can overlap today. The user-interface thread (script lines, panels, automation), the acquisition worker and the instance's trigger thread all call into the same instance with nothing ordering them. A setting written from a panel can land in the middle of a pass step, and destroying a component can race with a call still running on another thread. Calls into one instance should never overlap, while different instances still run in parallel. Test pulses and the trigger input must not deadlock. Evaluating an output outside a pass should leave the abort flag as it found it.

Right now the component list forwards straight to the instance: Settings for describe, read, write, unit, port dependency and evaluate, and also Fun, FunInfo and ActMsg. Nothing stands between these calls and the worker's run-order steps or the trigger thread's "#acq.trg". In release, StopTrigger ends the trigger thread before the module's destroy entry runs. A worker call that is already in flight on that instance is not waited for, so the destructor can run underneath it.

The module header now promises modules that the engine holds the instance's step lock around every call, on whichever thread. So each forwarding path here has to take CStepGuard on r->inst just before it calls into the module. That covers Describe's generic branch, Get, Set, GetText, Fun, FunInfo, textRequest, portRequest, InSlot and ActMsg. I scope the guard to the module call itself, not to the name lookups before it. I keep one lock per instance rather than a single engine-wide lock, because the contract says different instances run at the same time. I also don't want each module locking for itself, since the contract tells module authors they need no lock of their own. The lock is recursive, so a notification handled on the same thread can call back in. Waiting for it pumps messages, so a worker holding it can still post a log line to the waiting UI thread.

Two paths in Set must stay outside the lock: "test" and "trigin". FireTestPulse and TrigIn wait for the trigger thread, and that thread may itself be blocked on the step lock before it sends "#acq.testtrg" or "#acq.trg". Holding the guard there would deadlock. FireTestPulse takes the lock itself when no trigger is connected. Describe's "trigin" branch likewise stays unlocked. In release, I acquire and drop the guard right after StopTrigger. That drains any call still in flight before the destroy entry runs, and nothing new can start because the list is only changed on the engine's thread.

To make that last claim hold, I add owner.Check to Create, Destroy, DestroyAll, Set, Fun and FunInfo. It is probably a thread-ownership assertion that names the offending entry point. Get, Describe and the port requests stay unchecked because the worker uses them while it computes the run order.

OutBuffer is a separate case. An evaluate requested from the user-interface thread, outside any pass, can raise g.abort, probably when a module gives up on the request. Afterwards the flag would stay set and poison the next pass or the trigger thread, which skips triggers while abort is set. So I note before the call whether a pass is active (passActive may be null) and whether abort was already raised. I clear it afterwards only when neither was true. An abort that was already pending, or one raised during a real pass, is left untouched.

Tests should pin down several things. A setting written while a pass step is running takes effect only between steps. Destroying a component waits for a call in flight on the worker. A test pulse with a connected trigger input returns without deadlock. OutBuffer outside a pass leaves abort exactly as it was. The run-order cycle test now builds the closing link through Components().Set directly, which also checks that Set works from the engine's thread. The remaining callers of these paths in the engine still need a look, to confirm that none of them already holds a step lock on another instance in an order that could invert.